The benchmarks' processor-time figures are inflated. While they wait for the editor's document to stop being busy, they keep a core spinning, so every processor figure includes that waiting. The waits should sleep instead. The report should also show the best processor time next to the best wall time.

Right now waitIdle loops on editor.document().isBusy() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) each time round. The other benchmark does the same with 50. The shared header's new comment gives the cause: the overload of processEvents that takes a timeout drops WaitForMoreEvents. Each call returns at once when nothing is pending, so the loop spins, and that busy core goes into the processor time we report. A shared helper fixes every call site in one go. It runs a local QEventLoop with a QTimer at 5 ms that quits the loop once busy() turns false, and it only enters exec() if the document is still busy. The check before exec matters because a quit called before exec starts has no effect.

The report also gains the minimum of f.cpu beside the best wall time. That way a noisy processor median can be compared with its best run. A check worth keeping is that processor time during an idle wait stays near zero instead of growing with the wall time.